The signal-measurement method is described in several incompatible ways. The sampler uses one enum, the report code uses another, and the journal stores a bare 1 or 2. The recorder converts between them by hand at each boundary, and the tests do the same. Date and time helpers and cause/probe types sit under report and journal even though sampling and recording use them too. I want one shared vocabulary for these so each layer stops translating it.

Today the recorder turns a SignalMethod into a journal integer with `sample.signal.method == SignalMethod::kWirelessTool ? 1 : 2`. It then turns that integer back into a report::Method with `record.method == 2 ? report::Method::kLevel : report::Method::kPercent` before filling the notification facts. The notification tests do the reverse mapping to call SampleOf. Each of these ternaries is a spot where the three forms can drift apart. The recorder also reaches into journal for Cause, ProbeState, ProbeResult, CauseOf and CauseText, and into report for WallSeconds and CivilFromSeconds, even though none of these are journal- or report-specific.

I plan to collapse the two enums and the bare integer into one `Method` with kWirelessTool and kSignalStrength, and to have both the journal record and SampleFacts hold that type directly. The recorder then copies the method straight through. I'd rather do this than keep the enums and centralise the conversion in a helper, because a helper would still leave two names for the same thing. Cause and probe types move to a model area, and the calendar, time-text and path-text helpers move to a base area. All of them live in the quorvane namespace, so callers drop the qualifiers and the `using journal::...` lines.

The edge case is persistence. The journal and the metrics line still have to write "2" for the signal-strength method. So the new enum's numeric values, or the serializer, probably need to keep 1 and 2, and I still need to check that. The existing recorder test asserting `method="2"` for a kSignalStrength sample pins this. The weak-text tests pin that level versus percent wording is unchanged. Benchmarks and fakes need the same renames.